Encoding a stereo WAV fails when the bytes after the sample data (an odd-sized trailing chunk, for example) leave half a stereo frame at the end of the file. The job should succeed, drop the dangling half frame, and produce audio of the right length.

At present, EncodeJob::ReadChunk reads up to two bytes per sample into samples_ and returns the byte count divided by two. That keeps whole 16-bit values only. Since samples are taken to run to the end of the file, a trailing chunk counts as sample data. If its size leaves an odd number of 16-bit values in a stereo file, the final read hands the encoder a value count that does not divide into frames, and the job ends with an encoder failure. The fix is to round down to whole frames. When channels_ is 2 I drop one value if the count is odd; mono stays as it is. A read error still returns -1.

I could try to parse chunk sizes and stop at the end of the data chunk. That is a larger change. The rounding also covers any odd tail, whatever its cause. For the test, I take a one-second 44.1 kHz stereo WAV and append a ten-byte LIST chunk, which is five values. Encode must then return kJobSucceeded, and the decoded length must stay close to 1.0 second.